The player state still names its fields with transliterated Russian or with leftover widget names: `Stroka` for the current line, `KomStroka` for the command, `Uslovie`, `Harakter`, `UslChanged`, `T`, `Text2`, `List1`, `Label1`, `Command3`. Someone who does not read transliterated Russian cannot tell what they hold, which makes the code and its tests hard to follow and review. Rename these fields to clear English names across the code and every test, with no change in behaviour.

The game-file tests read the line that was just read back through `t.p.Stroka` after calling `ReadScriptLine` or `ReadPlainLine`. The other tests use the same style: `KomStroka` for the typed command, `Uslovie` and `Harakter` for conditions and character points, `T` and `Text2` for the story box and the input box, `List1` and `Label1` for the word columns and status labels, and `Command3` for the button that closes the picture. The names say nothing about their role. This is a pure rename, so I choose names that state the role: `line`, `commandLine`, `conditions`, `character`, `conditionsChanged`, `story`, `input`, `wordColumns`, `statusLabels`, `pictureClose`. The `Focus::Text2` enumerator becomes `Focus::Input` to match.

I rename only fields and the `Focus::Text2` enumerator. Function names such as `UbratProbely` stay as they are, and `TempUsed` also stays, because these game-file tests still use it. Keeping the scope this small keeps the change mechanical and easy to check. Everything that touches these fields has to change together, or the build breaks. That includes the player struct, score evaluation in `Evaluate` and `SettleScoreVariables`, refusal, word-column layout and click handling, and file reading. Anything else that uses them, such as saving and loading, still needs a search before I call the rename complete.

No new tests are needed. The existing ones pin down the behaviour and should pass unchanged apart from the names. In the game-file tests that means CR, LF and CRLF line endings give "a", "b", "c", "d", "", "e"; long lines split where their line endings fall; file names match whatever their letter case; and a marked file is decoded into `line` without writing `temps.dat`.